Backup and restore only work when the database is a local SQLite file. When the target names a PostgreSQL server, the commands still treat it as a file path and fail or act on the wrong thing. Backup and restore should work for server targets too, with the same guarantees as the file case: nothing existing is overwritten, and the database being replaced is kept.

Right now backup_database, restore_database and replaced_database_name all assume the target is a file path. Backup checks that the output does not exist and opens the target as the program would open it. Restore refuses if replaced_as already exists and checks the backup before replacing anything. replaced_database_name builds its name as the target plus ".before-restore-" and a timestamp. For a server target, that name would be a connection string with a suffix stuck on, which is meaningless as a file. I am branching early on is_server_target in each of these entry points and sending the server case to dedicated routines in a new pg_backup module, which uses the pg transaction support. I prefer that to threading server logic through the SQLite paths, which depend on filesystem checks and file replacement that have no server equivalent.

For the replaced name, I am basing the archive name on server_database_name(target) so it lands in the current folder, keeping the same stamp rules (spaces to dashes, colons to dots). The server routines probably still need to honour the no-overwrite rule for out and replaced_as themselves, so I will check that. Tests should cover both the dispatch and the archive name for a server target.